Comparing two bitmaps for reading distance is slow when most pairs are obviously far apart. Today every comparison computes per-shift row and column bounds across all the shifts a reader tries before it can give up, even when the images' black-pixel distributions differ so much that no shift could bring them under the current best. Pairs that are hopeless regardless of alignment should be rejected cheaply, up front, without changing any result the distance function returns. This matters because the guard compares many candidates, and most comparisons end in rejection.

Right now `ReadingDistance` takes two `Rows` and a `bound`. For each shift in the `kShifts` range it builds `rowBound` and `columnBound` arrays, using `ProfileBound` on the per-line black counts and prefix sums. Only then does it decide whether to compare actual pixels. That is work per shift even when the answer is plainly "not below bound". I want a check that does not depend on shift. It should be valid for every alignment and should cost roughly linear time per call.

The idea is this: however lines are paired (any shift, any offset), the sum of |count differences| over paired lines, plus the counts of unpaired lines, is a lower bound on differing pixels. Among all pairings, matching the sorted lists largest-to-largest minimizes the sum of absolute differences. Any leftover lines from the longer list contribute their full counts, because they pair with nothing. So I precompute `rowsSorted` and `columnsSorted` in descending order once, in the `Rows` constructor, using `std::greater`. That needs `<functional>`. A new `SortedBound` then walks the common prefix and adds the tails. If either the row or the column bound is `>= bound`, I return `bound` immediately. That matches the existing contract that `bound` means "none below it".

There are edge cases. When sizes differ, the tail handling covers lines that fall off the other image. The `>=` comparison matches the "below bound" semantics. The counts are int32 and the sums int64, so there is no overflow. This is only a prefilter, so results must be identical to before. A test should check that `ReadingDistance` gives the same value with and without the early exit across random bitmaps, including ones of unequal width and height. It should also check that a pair whose sorted bound is exactly `bound` returns `bound`.